The recipe test that checks a win with no friend hit by the player does not catch kills the tally wrongly credits to the player. A raider that flees is dropped by the mission as having left the fight once it is a million units off, or beyond 300 000 for half a minute. It then shows as destroyed and is counted as the player's kill, even though it just ran after being grazed. The test should fail whenever a counted kill was last seen more than 300 000 from the player's ship.

Today the test walks the fleet lines on each pass and checks that no friendly ship is damaged or destroyed by the player. After that it only checks whether every hostile in the recipe is accounted for. Nothing checks where a "destroyed" hostile was when it went. A ship the mission removes for fleeing ends up with a negative hull and the destroyed flag, which looks just like a real kill. So a recipe can pass while the tally credits the player with ships that ran away.

I want a helper that goes through `lines.ships` pass by pass. It records each ship's last line while its hull is non-negative. When a ship appears with a negative hull and the destroyed flag, it compares that last recorded position with the player's position from `Track("Vorn")` at the pass of that last recorded line. Anything farther than 300 000 is reported as the ship's name plus the pass. Ships must be keyed by their index within the fleet rather than by name, because several share a name. The index matches the tally's order, so that key should be stable across passes. I should probably check that the order really never shifts.

Edge cases: a ship with no earlier live line, or a pass at which the player has no track entry, is skipped rather than guessed at. After a ship is judged, its entry is erased so a later line at that index starts fresh. The test itself expects the returned list to be empty. That makes a failure print exactly which ships and passes were miscounted. I put the check next to the friendly-fire checks, ahead of the hostile loop. `<map>` is needed for the last-seen table.